Building a triangulation of a large point set is far slower than it should be. Most of the time goes into shifting packed neighbour lists on every edit. The build should become fast on large inputs. Its output arrays must stay identical to what addNode, applied node by node, produces today, and the header documentation should describe any allocation the build does.

Today buildTriangulation first places the collinear start and the first fan. It then calls addNode for each remaining node, mapping addNode's result 2 to BuildDuplicateNodes and anything else nonzero to BuildDegenerate. addNode edits the packed adjacency array in place, so every insertion or removal in one node's list moves every later list. On large sets that shifting dominates the whole build. Sorting along x already keeps point location short, so the cost that is left is the list edits.

My plan is to give each node's list its own growable slot in a pool and pack the lists into the caller's arrays at the end. Each pooled edit has to reproduce the packed routines' entry order exactly, so the final arrays match addNode's result bit for bit. That matters because on cocircular nodes the diagonal chosen by insertion order stays. If the pool's storage cannot be allocated, or its positions would pass int32_t, the arrays must be left untouched so the build can fall back to addNode in place.

This breaks the header's old promise that the package allocates nothing. I'll state the working storage, about 50 bytes per node and freed before return, and that only buildTriangulation allocates. Tests should compare the pooled result to the in-place result across many inputs, including cocircular and duplicate cases, and check that the error codes are unchanged.